Headers across the client, sim, bench and tests trees are included by bare file name, so every target needs all of those directories on its include path. That hides where things live and invites name clashes. Includes should instead name their location relative to a single project root.

This file is the object behind a client handle, holding one camera index's two control channels, its two stream receivers and the log they share. It pulls in ZqvBrakmorControlBoard.h, ZqvControlBoard.h, ZqvLiveVideoThread.h, ZqvLogFile.h, ZqvPlateDataThread.h and ZqvTimeouts.h by bare name, so it builds only if each of their folders is on the include path. I am moving every include to a root-relative path: the channel headers under client/channel, the log under client/log, the stream threads under client/streams. The includes stay sorted, which places ZqvTimeouts.h next to the other channel headers.

The same rewrite has to happen in the other sources that use these headers, including the tests, which reach ScratchFolder.h under tests/client/core, and the benchmark, which uses bench and sim paths. Keeping a long list of include directories would be less work per file, but it keeps the ambiguity. Probably the build scripts also need to shrink to just the root include directory, and that still needs a check. No behaviour changes. The test is simply that every target, tests and benchmarks included, still builds and passes with only the root on the include path.